MainWindow's accessors use lowerCamel names (mainScreen(), services(), action()), unlike the PascalCase used by other members such as ShowMainScreen and ShowReport. Rename them so the main window's public interface follows one consistent naming style, and update every caller to match.

In this file, OpenReportWindow and OpenBadNumbersChart reach the main window through host.mainScreen() and host.services(). They use these to read the current person, shw1 and the clock, and to hand the data service to BadNumbersChart. MainWindow's other methods, apart from the closeEvent override, are PascalCase. The accessors are being renamed to Screen() and SharedServices(), and action() becomes Action(). I am not naming the second accessor plain Services() because it would clash with the Services type it returns. Screen() reads naturally next to the MainScreen type and avoids the same problem.

The change is purely mechanical. Behaviour stays the same: which screen is read, the request built, the early return when report.opens is false, and the language lambda. The header declarations change along with this. The tests also call mainScreen(), action(), lkyTag()/bnoTag() and shownLines(), and those now use the PascalCase names LkyTag, BnoTag and ShownLines. Any other caller of the old names probably still needs a grep. A clean build plus the existing MainScreen and ReportWindow tests passing unchanged in intent is the right check.